The fuzz target runs each script twice, with and without the run's shortcuts, and treats any disagreement as a bug. Now that scripts can draw random numbers and read the date and time, the two runs can differ for reasons that have nothing to do with the shortcuts, so those reports would be noise. Both runs need the same random numbers and the same clock. The same fuzzing should also exercise the date, time and offset readers and decimal rounding on raw input. They must fail cleanly or give results that read back consistently, never crash or produce unsound numbers.

Today `Run` only sets the fast-path switch, builds a fresh `TPiruBase` with a `RecordingHost`, and runs the script. The entry point then compares the two `Outcome`s. Nothing pins the random source or the clock. A script that asks for a random number or for the current time would give different output in the fast run and the general run, and the target would abort on a difference the shortcuts never caused. The cause is state that lives outside the run, so it has to be reset at the start of each run, not once per input.

At the top of `Run`, I will seed `RunRandom()` with 1 and call `StopClock` with a fixed local time (2003-12-29 10:20:30.000) and a fixed millisecond counter of 123456. Both runs then draw the same sequence and read the same moment. I could patch the host to report a fake time instead, but the clock and the random source are library-level, so freezing them there covers every command that reads them, whatever host is attached.

The second need is to fuzz the readers directly on the input bytes. Going through a script would only reach them after parsing. A new `CheckReaders`, called before the two runs, tries `ReadDateTime` with a default year of 2003. If it succeeds, the check writes the result back with `WriteDate` and `WriteTime` and requires that it reads back equal. For both separators, ':' and '/', it reads an offset from the second half of the input and applies it with `AddTime` or `AddDate` respectively. It then requires that the written date of the result reads back as the moved value minus its `TimeOfDay`. A `pirune::Exception` from any of these is an acceptable, clean failure. A mismatch goes to `Broken`, which prints the input (noting it is Shift_JIS) and aborts so the fuzzer keeps the case.

For rounding, I take `StrToValue` of the input. I pick the places from the input length modulo 64, shifted down by 20, so both negative and large positive counts get reached. I try `ToDecimalPlaces` with `Truncate` and `HalfEven`. I do not know the exact expected value here, so the check is deliberately loose: the result must be finite and no larger in magnitude than twice the input plus one. That catches overflow and runaway results without restating the rounding rules. Whether `StrToValue` can ever yield an infinity or NaN still needs a look. If it can, that input has to be handled before the finiteness check rather than reported as broken.

The new calls need `<cmath>` and `<optional>`, plus the clock, date-time, decimal-places and random headers. A test should pin down that two runs of a script using random numbers and the current time now agree. It should also check that an ill-formed date or offset raises a script exception and does not abort.